TForm1 exposes its internal state as public data members: the readings table, shown record, peak set, page curves, solvers and status text. Tests and helpers can therefore read and write them directly. The window should offer read access to this state without letting outside code reassign it, so that ownership stays clear and the state can be changed safely later.

Today ReadingsTable, ShownRecord, PeakSet, Curves, CurveViews, PrimarySolver, ExternalSolver and StatusText are plain public fields of TForm1. The report handlers in this file build their table pages from ReadingsTable.Rows() and ReadingsTable.LiveRow(). Every other source file touches the same fields by name. I want the storage renamed to trailing-underscore members, with const accessors under the old names, for example ReadingsTable() returning a const reference to readingsTable_. The form's own code, such as the N1Click, N4Click and N3Click report builders, then uses the members directly. That avoids any clash between member and accessor names. I prefer accessors to a friend test class because other collaborators, such as TForm1ReadingsRows, also need the table. The mutable router, Measurements(), is the one non-const accessor.

The rename has to reach every use: CreateTablePage, BindCurveViews, the TReadingsTableModel initialiser, TForm1ReadingsRows::Table, and the actions. Member order matters, because the table is still declared before the model, so I should keep the new fields in the same slots. Tests that wrote StatusText or called ReadingsTable.SetCell need a look. StatusText() is a const reference now, so assigning through it probably won't compile. SetCell, which likely isn't a const method, may also fail through the const ReadingsTable() accessor, so those tests may need another route. The tests should pin down that the report and grid actions still see the same rows.